When a file-backed recording can't be read at the cursor, the status window still shows a value. That happens if the disk fails, the file is closed, or the file ends before the sample count. The value is just the last one stored, and the recording doesn't hold it. In that case the value cell should be blank, and the channel's other cells should stay as they are.

Today GetSampleAtTime works out the index for t. When the index is valid and ReadSample succeeds, it updates valueAtCursor. Either way it returns valueAtCursor, so a failed read returns a stale number. A channel with no samples returns the stored value too. That part is intended, since IndexAtTime gives a negative index there. The caller can't tell these two cases apart.

I'll add a separate query that returns an optional. It gives back the stored value when the index is negative and the read value on success. It gives nothing when a sample exists at t but can't be read, and then valueAtCursor is left untouched. GetSampleAtTime keeps its contract by falling back to valueAtCursor, so its other callers are unaffected. I'd rather not change its return type everywhere.

Readouts then sets r.value only when a value comes back. The intensity, velocity and acceleration cells are still filled in. The tests should pin down four things. The no-data default still yields 7.5. A good read updates valueAtCursor. A channel number outside the frame, a count past the file's end, and a closed file each give nullopt, and the stored value stays 5.0 in the closed-file case.